The vectorised helpers that count line feeds and find the first byte that could begin any of several keywords have no direct test against a plain scalar loop. Short texts, odd start offsets and runs long enough to overflow a vector of byte counts are exactly where such code goes wrong. I want coverage on every instruction set proving these helpers give the same answers as the obvious loops.

The instruction-set test suite already checks line finding against a reference on random text. It does not check CountLineFeeds or FindAnyFirstByte on their own. The scanner now feeds mapped windows a chunk at a time so that each chunk's line feeds are counted while it is still in the cache. That makes these two routines carry the line numbering directly, so I want them pinned separately. The risky cases in a SIMD routine are the tail shorter than a vector, misaligned starts, and a per-byte counter accumulated over many vectors until it wraps.

I add a parameterised test using std::mt19937 seeded with 5, so it is reproducible. It builds 70000-byte texts of all line feeds and all dots; the all-line-feeds text is well past where an 8-bit lane count would overflow. It adds 400 random texts under 300 bytes, drawn from line feeds, dots, x, m and both cases of f and l. Starts run from 0 in steps of 7 while below the lesser of the size and 40. The counts must equal std::count. The first byte must equal find_first_of("fFlL") for NoCaseFinder "from" and "Lasted", including npos when nothing matches. std::count needs the algorithm header.